The HTML exporter accepts only a fully prepared report that holds every page in memory. The RTF, ODF and image exporters are being moved to an abstract source of pages, and HTML export needs the same treatment so it can run from any source that hands pages out one at a time. Callers that already hold a complete prepared report should keep working unchanged. The HTML that is written must stay the same: the same font classes, page divs and progress reports.

Right now HtmlExport::write takes a PreparedReport. It reads report.pages directly in two places. The FontClasses constructor walks every page's items and registers the font of each non-empty text item. The main loop then indexes report.pages by position, writes one div per page sized from page.size, and reports progress against report.pageCount(). Both places assume a vector that is held in memory, so the exporter cannot be fed from a source that produces pages on demand. The other exporters are dropping that assumption too.

I'll make PageSource the primary parameter and iterate by index using pageCount() and page(index). page(index) returns a shared_ptr to a const page. In the write loop I hold that pointer in a local for the whole iteration and bind the reference to it, so the page stays alive while its items are written. FontClasses does the same page by page. This means pages are fetched twice, once for the font pass and once for the write pass. A lazy source may rebuild a page on each fetch, but the CSS has to be emitted before the body, so two passes are unavoidable unless I cache every page, and caching would defeat the purpose. I keep a PreparedReport overload that wraps the report in ReportPages and forwards to the new function, which matches the RTF, ODF and image exporters, so existing callers are untouched.

The header must declare the new overload, and that still needs a look. The empty-report case just writes the head and closing tags, as it does today. A test should pin down that output from a report and from the equivalent page source is byte-identical. It should also check that progress runs from 1 to pageCount.